The main window's logic all sits in one large form object. Every button, timer, combo box and history click calls a method on that one object, even though the actions belong to separate concerns: the running game, the saved settings, the play history and the topic detail panel. That makes the logic hard to follow and hard to test piece by piece. I want the application logic split along those lines, with the window and the tests reaching each action through the part that owns it. Every control must keep behaving exactly as it does today.

Today FrmMain builds a single MainForm, handing it the work directory by value (moved in), the clock, the random source, itself as the view, the prompter and the runner. It then calls beginStartUp and, later, startUp on it. bindEvents relies on a small helper that takes a pointer to a no-argument MainForm member function. It connects the sender's signal to a lambda that runs that member through run(). The timers, the play-length combo, the auto-save toggle, the history grid and the answer box also go straight to MainForm methods. Those methods cover starting a game, saving, clearing history, the topic panel, choosing play length and submitting answers.

Once the logic is split into an application object with game, settings, history and topic panel parts, the pointer-to-member helper stops fitting. The handlers no longer live on one class. Some are on the game, some on the panel, and some, such as clearing history, are on the history part. I could write one helper per part type. It is simpler to have bind accept a std::function<void()> verb and wrap it in run(). Each call site then says in a short lambda which part it reaches: app.game().save(), app.history().clear(), app.topicPanel().hide(), and so on. A few actions still need the whole application because they touch more than one part: opening and closing the topic panel, and taking the topic of a history row. Those stay on the application object.

Lifetime is the main thing to get right. I take a local reference to *m_app at the top of bindEvents and capture it by reference in the verbs. The referenced object is owned by m_app, which is created in the constructor before bindEvents runs. It lives as long as the window, and the connections use `this` as context, so they go away with the window too. The answer box callback still captures `used` by reference inside run(). That is fine because run() executes the lambda before returning, so the result still tells the box whether the text was consumed. The play-length combo still reads the item text before calling run(). The auto-save toggle still clears its style sheet first and passes 1 or 0.

While I am here, I will pass the work directory by const reference instead of by value. The application can copy what it needs, so there is no need to move it in.

The message constants move from the game area into a record area, because they are shared with history and settings code rather than belonging to the game. This file's include changes to record/messages.h. Every other includer has to follow, including the test files, which also include that header.

The tests need to move along with this. The fixture helper that builds the form becomes one that builds the application. Calls like form().save() become app().game().save(), and settings calls go through app().settings(). The path-safety test reads the history's row count through the new rows accessor, and the data-safety helpers go through topicPanel() for picking and clearing. The sequences that exercise every entry point, tryEverything and useEverywhere, should keep the same order of actions, so they still prove that hostile topic names reach no file from any path. The start-up tests should still pin the bar width, the game number and the untouched settings file. A failing start-up should still throw for a missing or bad file when the application is constructed directly.